Every control in the editor window is parented directly to the top-level window, so the language picker, canvas, tool box, palette and readouts cannot be grouped into separate areas. The drawing-side controls and the side-column controls should each live in their own region. That way the window's layout can be arranged by area instead of control by control.

Today LanguageMenu takes a bare QWidget* window. It uses that widget as its QObject parent and keeps it as window_ for prompts. It also parents the "lbllang" label and the "LstLang" combo box directly to it. The other panels (Canvas, ToolBox, PalettePanel, StatusReadouts) do the same, so nothing tells them which part of the window a control belongs to. I want each constructor to receive a small description of the window's areas: the window itself, a main area and a side area. Each panel then places its widgets in the right one. The language label and list go in the main area. The QObject parent and window_ stay the top-level window, so dialogs and ownership behave as before.

Passing several QWidget* arguments would work but grows every signature and is easy to mix up. A shared struct keeps the calls uniform. The header only needs a forward declaration of struct WindowAreas, with the include in the .cpp file. Whoever builds the window probably needs to create the areas and pass them in, and that still needs a look. A test should check that "lbllang" and "LstLang" are children of the main area, while LanguageMenu's parent is still the window.